The benchmark program times the address book core, the main window, the plain address import and export, and the birthday window over 100,000 records. It does not time the new vCard and iCalendar exchange, so nobody would notice if exporting a large book to vCard, writing the birthday calendar, or reading a big vCard file back became slow. Please add timings for those three paths on a full 100,000-record book. The records should include umlauts, birthdays stored without a year (including 29 February), and a check that the import reads back every card that was written.

The benchmark main runs BenchAddressBookCore, BenchMainWindow, BenchExchange and BenchBirthdayWindow. Each one builds kRecords records and reports a time through Report and Seconds. The new exchange paths are not covered yet: WriteVCards, WriteBirthdayCalendar and VCardToImportLines. I'll add one more function, BenchVCardExchange, and call it after BenchExchange. It builds its own vector of AddressRecord, because these functions take records, not the data file. It pulls in the vCard, calendar and Win32AnsiConverter headers and <vector>.

The records should exercise the slow parts of these paths. First names and street/city values get German umlauts and ß, so character conversion actually runs. Last names repeat modulo 997, and every field is filled. Every tenth birthday is DateValue({1604, 2, 29}), the year-less form that the schedule now shows without an age. KnownBirthday and FullName probably treat that form specially in the exports too. The other birthdays spread over a range of day values.

The calendar export takes a fixed UtcTime in December 2026, so the output is the same on every run. The vCard text from the export becomes the input for the import timing. That way the import measures reading a realistic file, the part of "Open file ..." that grows with the file size. It runs with the Win32AnsiConverter and the live Win32RegionalSettings, as the application would.

This is a benchmark, not a test, but a silent mismatch would make the timing meaningless. So I compare lines.cards with records.size() and print a note when they differ. Exact field round-trips belong in the unit tests. The schedule test for year-less birthdays already covers their display.